The NTFS run-list decoder drops data. If a non-resident attribute is one sector long or longer, it returns no runs at all. That happens with a heavily fragmented file, or an $MFT in many pieces, whose run list fills more than 512 bytes of a 1024-byte record. Run lengths are also cut to their low 32 bits, so a very long run comes back with the wrong size. Such files, and a fragmented $MFT, cannot be recovered correctly. Run lists should be read to the attribute's stated end, and lengths should be taken in full.

Right now DecodeRunList takes a bytesPerSector argument and returns as soon as any of these holds: p ≥ L, L ≥ bytesPerSector, p ≥ bytesPerSector, or p ≥ end. Here L is the attribute length at 0x04, p is the run-list offset at 0x20, and end is the smaller of L and the span size. A $DATA attribute of 512 bytes or more in a 512-byte-sector volume therefore decodes to nothing. Separately, run.length is masked with 0xFFFFFFFF, so a length field of five or more bytes loses its high part. The header comment even describes the mask as intended ("the low 32 bits"), and the decoding table has a case that pins it.

Both limits are arbitrary. NTFS file records are 1024 or 4096 bytes, and an attribute can fill most of one. A file in a few hundred fragments easily passes one sector of run bytes. The sector size has nothing to do with where runs may lie. The real bounds are the attribute's stated length and the buffer, and `end` already captures both. So I can drop the parameter completely and reduce the loop condition to p < end. I prefer that over passing the record size instead of the sector size. A record-size bound adds nothing that the span doesn't already enforce, and keeping any size parameter would leave callers to thread through a value that doesn't matter.

On lengths: the nibble allows up to 7 bytes, so a length holds at most 56 bits. I'll store it whole in the uint64_t. This decoder shouldn't decide what is plausible. The callers bound lengths by the file size and the volume's cluster count, and I should check that each one really does that, because a huge length used to be silently shrunk. I also need to look at every place the old mask might have been hiding overflow in cluster arithmetic.

The per-run checks stay as they are. A header of 0 ends the list. A field size above 7 ends it (0x81, 0x18). A run whose bytes would pass L or the span is not decoded, even when the buffer continues. The offset is still sign-extended. Two edge cases matter: a header sitting on the last byte of the attribute must still yield nothing, and an offset at or past L, including 0xFFFF, must still yield nothing. p < end covers the start position, and the existing per-run bounds check covers the fields.

Every caller passes bytesPerSector today, so all of them need updating, including the MFT-walking code and the fuzz-style DecodeEverything helper, which keeps its own bytesPerSector parameter for other uses. The header comments on DataRun and DecodeRunList need rewriting so they no longer promise the sector limit or the 32-bit mask.

For tests, I'll replace the "only the low 32 bits" case. New expectation: a five-byte length of 0x0100000001 decodes whole. I'll add a seven-byte length equal to 2^48 with no offset, which should come back as a sparse run. In the bounds test, the old sector-size checks go. Instead, 200 three-byte runs starting at 0x40 make an attribute longer than 512 bytes, and all 200 should decode. After cutting the stated length to 0x40 + 300, exactly 100 should come back, which shows the stated length still bounds decoding. The remaining cases just lose the argument. Scan-level tests should show that a file in 200 fragments and an $MFT in 200 pieces are both read whole.